The packet codec headers sit under services/, and the shared compression selector is defined in the client's packet header. So server code such as the file download path passes a bare literal 2 to CompressMemoryStream. Move the codec to a neutral home that servers, tools and tests can share, and give everyone one named selector.

Right now DownLoadFile reads the whole file and passes it to CompressMemoryStream with a literal 2. It then wraps the stream with MemoryStream2OleVariant. SQL2OleVariant and the benchmark baseline caller do the same with the same bare 2. The named value kPacketSelector exists, but only in client/packets.h. Server code should not include a client header just to get a constant, so the literal keeps getting repeated. The codec headers also live under services/, even though the client, tools, fuzzers and tests all use them. I am moving uCompressionStream, uMemoryStream2OLEVariant and packets into codec/.

I am defining kPacketSelector next to CompressionLevelOfSelector in uCompressionStream.h. I am not putting it in packets.h, so every caller of the compressor gets it without pulling in the dataset and mem-table headers. packets.h will include uCompressionStream.h so its existing users keep compiling. Every include path has to change, and that covers the benchmarks, fuzzers and unit tests too. The value stays 2, so the bytes on the wire should stay the same. A test should check that a packet compressed with kPacketSelector still round-trips, and that the selector still maps to zlib's default level.